When a TGA file cannot be written, the error message prints the caller's path straight to stderr. Odd bytes in the path can corrupt or confuse the terminal output. The message should show the path in a printable, readable form, the same way the other tools' error messages across the project are being cleaned up.

Right now tga_write opens the file, writes the whole buffer, and checks fclose. If any of that fails, it does fprintf(stderr, "tga_write: cannot write %s\n", path) with the raw path. A path can hold control characters or bytes that are not valid text, and those go straight to the terminal. The same fix is going into many sibling error sites: the musicgen reader, the psf loader, the track loaders, lutgen, bof_write and the font loader. Each of them passes its name through platform_printable_text from "platform/printable.h" and prints the .c_str() of the result. I want tga_write to match that rather than do its own escaping here.

So I include the header and wrap path in the failure message. The format string and the return value stay the same. An ordinary ASCII path should print exactly as before, and that is what a test should check. A test should also check that a path with control bytes comes out in printable form in the message, while the file is still opened with the raw path.